Names from files, pictures or servers still print misleadingly. Bidirectional control marks such as U+202E pass through unescaped and reorder what the user sees. A name holding the literal text "\x1b" prints exactly like one holding the real control character. Both need to print unambiguously.

Right now `visibleControls` decides inline what counts as a control: C0, 0x7F through 0x9F, and U+2028/U+2029. Bidi marks (U+061C, U+200E/F, U+202A–202E, U+2066–2069) fall outside that test, so "invoice" + U+202E + "fdp.exe" shows reversed. I'm pulling the test out into `isHiddenControl`, which also covers the bidi set through `isBidiControl`. That way `usableStoredName` can use the same predicate to replace such characters with '_' instead of keeping its own list. Both functions are declared in the header, so their order in this file doesn't matter.

For names, `escapedName` doubles backslashes and only then escapes controls. The order matters: done the other way round, the escapes' own backslashes would get doubled. Report lines for the filename and date/time will call it.

Tests should pin down the reversal example, five of the bidi code points, and three escapedName cases: the literal "\x1b", a real ESC, and a path ending in a newline.